Our tests locate built binaries, resources and artifact folders through a scatter of compile-time macros. Some of these overlap, like two names for the qvpdf binary, and each test target has to be given them separately. We want one shared way for tests to find these paths, so that the build and the tests stay consistent.

Right now qvpdfLines in this outline test calls runProgram with QStringLiteral(FOLIORO_QVPDF_PATH). The links test uses FOLIORO_QVPDF_BINARY for the same tool. The settings tests mix FOLIORO_RESOURCES_DIR and FOLIORO_DEFAULT_SETTINGS, and the web-media module test uses FOLIORO_SOURCE_DIR "/resources". Each macro has to be defined for every test target that uses it, and the names have already drifted. I'm adding a small helper header, tests/support/BuildPaths.h, with functions such as buildpaths::qvpdf(), resources(), app(), webMediaModule() and testArtifacts(). Tests then ask one place for the paths instead of pasting macros into string literals.

In this file the change is small. I include the header and pass buildpaths::qvpdf() to runProgram. The arguments and the line splitting stay the same. The helper still has to be wired into the build, and the old per-target macro definitions probably need cleaning up afterwards. Because the macros are gone, the existing qvpdf outline assertions are the check that the path still resolves.